Drawing tinted or translucent images, text glyphs above all, costs too much. Each glyph is a dozen short rows, and each row goes through its own blend call, so the per-call overhead outweighs the work on the pixels. Blending a whole rectangular block in one call should make text and small sprites cheaper to draw.

Today the BlendOps table in this header has `overOpaque` and a rect form of it for opaque sources. The general `over` kernel, which takes a packed ARGB tint, only works one row at a time. So a blit that needs `over` calls it once per row. For a glyph a few pixels wide, the setup cost of each call (building the tint vectors, handling the masked tail) is larger than the cost of its pixels. I want an `overRect` entry that takes the destination and source strides in pixels plus a width, height and colour. The natural place for it is right after `over`, matching how the opaque pair is laid out.

Adding a function pointer to the struct changes its layout. Every BlendOps initializer has to gain the new slot in that position. The scalar table simply loops `OverScalar` over the rows. The AVX2 table can use a wide tail on every row except the last when both strides are at least eight pixels, because the row below it lies inside both images. Probably other tables need the same fill, and that still needs a look. A test should compare `overRect` with row-by-row `over` for widths not divisible by eight, for h of 1, and with the pixels just past each row checked so they stay untouched.